CoveragePage has a private helper that does nothing except stream a byte array into its Writer, so the class carries an extra declared member for no gain. Its header also pulls in Qt string headers that the declarations don't need. I want the class surface trimmed to what it actually uses, with the generated HTML output unchanged.

Right now CoveragePage::write(const QByteArray &) is declared private in the header and defined in the source file, and its whole body is out << bytes. It is called from exactly three places: the end of begin(), the end of writeChunk() and the end of end(). In each case a local QByteArray html is built up and then passed in. The helper adds no buffering, no error handling and no hook point, so a reader has to jump to it just to find out it forwards. The plan is to delete both the declaration and the definition and write out << html directly at those three call sites. The bytes reach the Writer in the same order as before, so the page output should not change.

While I'm in the header I'll drop the QString, QStringList and QStringView includes, which its declarations don't seem to need. The source file probably still relies on QStringView, so I'm adding that include there explicitly rather than getting it indirectly through the header. Other translation units that include this header may have been leaning on those transitive includes, so a full build still needs a look. The existing tests comparing rendered HTML should pass untouched.